The solving techniques (simple elimination, isolated candidates, naked and hidden triples, quadruplets, the uniqueness rule) and the cascade that runs them all take the whole program object. That lets a technique reach the screen, the controls and anything else, when it should only need the grid, the solving state and a way to emit steps. I want the techniques to take a narrower solving context that is built from the program, with no change at all in what they remove, place, log or colour. The existing tests should keep their expectations and simply call the techniques through that context.

Today every technique entry point, such as EliminateSimple, FindIsolatedCandidates, EliminateNakedTriples, EliminateNakedQuadruplets, EliminateHiddenTriples and ApplyUniquenessRule, takes a Program& and returns Steps. RunTechniques does the same and takes a limit from CurrentLimit. The tests hand a Steps value to Follow together with the program. Follow drives the steps, answers the step-by-step waits and lets the screen log lines and colour cells. The table-driven set tests even spell out the shape as a function pointer alias from Program& to Steps.

The trouble is that a signature taking Program& gives a technique the whole application. Nothing stops a technique from touching the UI directly instead of going through the steps it yields, and that makes the step-by-step display and the quiet solve harder to keep identical. What a technique really needs is the work grid, the solving state (StopSearch, GridComplete, TechniquesUsed, DifficultyLevel) and the channel for showing steps. So I am moving every technique, and RunTechniques, onto a small solving handle taken by value, with a helper that builds it from a program. Because it goes by value it is probably just a bundle of references into the program. Copying it should cost nothing and should not detach the state it points to. That point matters, because the tests read p.state and p.grand.WorkGrid afterwards and expect the technique's effects to be there.

The alternative the code hints at is a const Program& or a second overload kept next to the old one. A const reference would not narrow anything and would block the state updates the techniques must make. Keeping both overloads would leave the wide door open, and it could make the old overloads ambiguous or silently favoured at call sites. So I am replacing the signatures outright. Follow keeps taking the Program, since driving the waits and the screen is exactly the part that belongs outside the techniques. CurrentLimit also stays on the Program.

Several behaviours have to survive the change, and the tests already pin them. A stop request set before the call must still end simple elimination at once: the result is false, cell 0 keeps "23", and in the quiet test exactly one removal happens. A stable grid must return false, log nothing and leave TechniquesUsed[kSimpleElimination] unset. A placement that completes the grid must set GridComplete and end the call after one line. The yellow highlight must come before the symbol is placed and then fall back to cream. The log texts, such as "ELIMINATION SIMPLE DE CANDIDAT (7) en C3 L5, car 7 en C9 L5", must not change.

Every call site has to move over. In these tests that means wrapping the program in the handle helper at each technique call. Inside the techniques, the nested calls (isolated candidates running elimination after each placement, triples leaving a solved cell for elimination) have to pass the handle along. The Technique alias in the set tests becomes a pointer to a function taking the handle. The quiet-solve test needs the header that declares the helper, probably board/StepHandlers.h. Other callers in the board handlers still need a look.

For the tests, the point is that nothing observable changes. I will keep every assertion as it is and change only how the technique is reached. The quiet-versus-shown comparison is the strongest guard: simple elimination and the full RunTechniques cascade must give the same result, the same TechniquesUsed and the same grid description, and the cascade the same difficulty, whether steps are shown or not.